When a locus is driven by a point that lies on axes, the traced curve comes out stair-stepped or stuck. Each sampled driver position snaps onto the nearest tick mark. Ticks should keep holding a point during normal interaction, but locus sampling should move the driver smoothly along the axes.

In axes_point_on, after the hit test, a hit_part of 3 or 4 sets b->snap to 1. Parts 2 and 4 set b->axis. So whenever the computed position falls near a tick, the point is held on that tick. For a user dragging a point this is the intended feel. But a locus computes its curve by stepping its driver through many positions along the axes, and each step within hit distance of a tick gets pulled onto it. The samples then bunch up at ticks, and the locus shows flat steps. I want to keep tick snapping for ordinary use and suspend it only while a locus is sampling, so I'll check the locus engine's busy state (locus_busy, from locus_engine.h) before setting snap.

The axis flag for parts 2 and 4 stays as it is, because it describes which axis the point belongs to, not a hold. Suppressing snap globally, or per point, would drop the interaction behaviour users rely on. I still need to confirm that locus_busy is set and cleared around every sampling loop, including early exits. A test should check two things: a point dropped near a tick still snaps outside a locus, and a locus whose driver is on axes yields evenly spaced samples through tick regions.